The query-design dialogs look inconsistent. The reference-column question box, the grouping dialog and the sorting dialog only force right-to-left layout. They ignore the session's colour scheme, so they look out of place next to the other windows. The add and remove buttons also carry different captions from dialog to dialog. Sorting, for instance, shows "<<" and ">>" while the other dialogs show Persian words. These dialogs should follow the session's styling and use the same captions everywhere.

In the query builder, FormBuildQuery labels its cmdToRight button with a literal "حذف", and FormGrouping uses the same literal. FormSorting uses "<<" and ">>" instead. I'm adding a shared remove caption next to kAddCaption in the messages header and pointing every cmdToRight at it. That way the word lives in one place instead of being repeated as string literals. The style problem comes from the dialogs calling setLayoutDirection directly. They have no session, so they can't get at session.context for front::StyleWindow and front::ColoursOf.

Rather than pass colours or a flag down to each dialog, I'm handing the front::Session itself to FormGrouping, FormSorting, FormAskColumn and AskReferenceColumn. The session already holds the queries stores and DtEn.isOracle(), so the separate stores and oracle parameters go away. In this file, that means the call in addReferenceColumn now forwards m_session to AskReferenceColumn. FormReportQuery's GroupBy and OrderBy cases need the same update. Tests should check that each cmdToRight shows the shared caption and that the dialogs get their styling from the session. They should also check that grouping still fills according to whether the database is Oracle.